Pasting into the input box after copying the output from this same window needs too much memory for very large texts. The copied output is held on the clipboard as UTF-8, but paste turns all of it into one UTF-16 string beside the box before inserting it. Paste of our own copy should read the UTF-8 a piece at a time. The result must match exactly what QString::fromUtf8 gives, including for malformed or truncated bytes and byte order marks.

Today pasteInput calls insertText(clipboard->text()), so the whole text exists at once as a QString. Since copyOutput stores toUtf8() bytes, I can keep the QMimeData pointer. When the clipboard is still ours and still holds that object, I hand its bytes to a new UTF-8 insert on TextBox. That insert feeds chunks of 16 × PIECE_LENGTH bytes through a QStringDecoder into the PieceWriter. A stateful decoder carries a character cut between chunks, and it drops an initial BOM as fromUtf8 does. At the very end its handling of unfinished bytes may differ from fromUtf8, so I stop the decoder at the last ASCII byte near the end and read the tail with fromUtf8. That tail is not the start of the text, so leading BOMs in it must become U+FEFF rather than vanish. If no ASCII byte appears within one chunk of the end, I just convert the whole text; if a text no longer than one chunk has no ASCII at all, the tail is the whole text.

The tests pin equality with QString::fromUtf8. keepsTheTextExactly gains a round trip through the new insert. A new test builds a body with a leading BOM and a four-byte character straddling the 16 × PIECE boundary, plus 0xFF, a truncated sequence before 'x', and a lone \r. It then appends several endings: a cut character, inner BOMs before a cut four-byte character, a complete character, and C3 before 'x'. Each ending is tried both after the body and alone.